Opening a registered screen with Carrega_Form ignores whatever is passed in `param`, so a screen cannot receive what it is opened for. Callers have to open it hidden, cast it, and push the values in afterwards. Screens should be able to declare named arguments and get them before they are shown. A name the screen does not declare should be refused with an error. The old single-text call should keep working.

Today Carrega_Form marks both moduleFile and param as unused. It creates the screen through CreateScreen and then either returns it hidden or shows it. That is why AbreQuadroInformacoes has to qobject_cast the result to TfmTngProgInf and call MostraQuadro itself. I want a second overload that takes a map of named arguments. The screen's registry info already lists the argument names a screen declares, so I check each key against that list. This check runs only when the class is registered, and before anything is created, so a bad name throws EDatabaseError without building a widget. After creation, a non-empty map must be handed to the screen through RecebeArgumentos. If the screen doesn't implement that interface, or its Argumentos throws, I delete the screen before throwing so nothing leaks. The text overload becomes a thin adapter: an empty param passes an empty map; otherwise the text becomes the first declared argument, and a registered class with no declared arguments is refused.

Callers change along with it. ScreenDriver::Open forwards a map, and AbreQuadroInformacoes passes PRODUTO and CLIENTE instead of calling MostraQuadro. The header also needs ClassRegistry.h. The test should register a screen that declares FAL and CLIENTE and check four things. An empty map leaves the receiver untouched. A full map arrives intact. A plain text argument lands under FAL. An undeclared name such as NOTA throws.